The comments beside the -evalue defaults (sample size, words per width, population and stall, search work) cite docs/accuracy-evalue.md as the source of their numbers. That measurement write-up now lives under a measurements subdirectory, so these citations point to a file that no longer exists there. They should name its current location, so readers can find the evidence for each default.

The constants kDefaultSearchSize, kDefaultWords, kEvaluePopulation, kWordSearchStall and kSearchWork each carry a comment that justifies its value by pointing at docs/accuracy-evalue.md. That write-up now belongs in docs/measurements/, and the comments should send the reader to docs/measurements/accuracy-evalue.md. The fix is purely textual. I keep every sentence as it is and change only the path in each of the four citations, so the wording and the values stay exactly the same. No code behaviour changes, and nothing here needs a test.

The main risk is missing a reference somewhere else. I'll search the whole project for "accuracy-evalue.md" and for bare "docs/accuracy" mentions. Places to check include other source comments, the README, other documents that link to it relatively, and any help text or build script that names the path. Those would break the same way. Moving the file itself and fixing relative links inside it, such as links to sibling documents that are now one directory up, probably need a look as well. Two comment lines now run a little longer than their neighbours. That is cosmetic, so I'll leave the rewrapping alone rather than reflow the paragraphs.